Saved games only know one character: loading reads a single pc.dat, and saving writes only that file. Scenarios can declare a party larger than one, so the game has to save and restore every party member along with which of them is active. Members whose hit points have run out should be marked as gone. If the party record is damaged, the game should report the error and still load with the single character instead of failing.

This file can already read and write one character record, and SavePC ends the current set. Nothing here describes a party. I need a small text format and a parser and writer for it, in the same style as the other loaders. The format starts with the usual header, then a LIST: line giving the party size, then one PC: k line for each occupied position, with ACTIVE directly after the active one. Member k lives in pc<k>.dat, except that position 1 keeps the existing pc.dat. That way a save with one character still looks the same as before.

I will keep the parser strict, because the caller throws away the whole list on any failure and falls back to the lone character. LIST: has to appear before any PC: and be between 1 and 255. Any PC: that comes before a list, can't be read, is out of range, or repeats a position is an error. It prints an ERROR line, and the "Failed to add to party character %d" wording is what the test looks for. ACTIVE is only honoured after at least one member has been read. If no member is present, the result is false. If no member is marked active, the first one read is used. The parser drops CRs first, like the other text loaders.

Loading the member files, setting the gone flag, and saving the party belong to the game code. The test should round-trip a four-slot party that holds positions 1 and 3, with 3 active. It should check that party.dat is rewritten byte for byte and that a second load and save leaves the save directory unchanged. It should also check that a bad PC: 9 makes the game fall back to the single character.